The AppCommands tests are slow under Wine. Every test builds its own MainWindow and closes it again, and without a window manager each window that closes costs seconds. Some tests also open more message windows than they need to prove their point. I want the suite to keep proving the same behaviour in much less time. Tests must still be independent: each one should begin as a freshly started app would, with no picture, the cue text in the content box, and no pending or remembered messages. No window one test leaves open should leak into the next.

Right now the AppCommands fixture holds an AppDriver by value, so gtest creates and destroys a MainWindow for every TEST_F. Without a window manager, Wine makes each closing window expensive, and the fixture pays that at least once per test. Inside the tests there is extra cost as well. EmptyContentIsRefusedAndLeavesThePicture runs its three rows twice, once before a barcode exists and once after Generate("KEEP1"). That makes six modal ErrorTipsWindow openings and closings. The save-refusal table has two rows, "what?x" and "pipe|x", that check the same kind of invalid file-name character.

The biggest saving is to build one AppDriver for the whole suite. I'll create it in SetUpTestSuite, delete it in TearDownTestSuite, and keep app_ as a reference to it so the test bodies stay as they are. The reference is bound when each fixture object is constructed, which gtest does after SetUpTestSuite, so it is never bound to null. An alternative is to keep a driver per test and make window destruction cheaper, but that fights Wine rather than avoiding the cost.

Sharing the window means SetUp has to restore the fresh-start state on purpose. It should pump pending messages first and then drain tips. After that it clears the barcode picture with SetPicture(kBarcodePicture, {}), moves focus to kFocusSink so the content box is not focused, puts app::kCueText back in the box, and clears app::TipsMessage() and app::SavedPath(). Once that is done, ContentBoxShowsTheCueTextWhileEmpty can no longer claim the cue text was "put there when MainWindow was created", so I'll drop that assertion rather than let it pass for the wrong reason.

Some tests cannot share the window, and some leave windows behind. ClosingTheMainWindowOpensThePageOnceAndEndsTheLoop closes MainWindow and runs RunUntilClosed, which would wreck every later test. It becomes a plain TEST with its own local AppDriver, and that one window close is the price of testing closing. WindowsAreDraggedByTheirTitleBarAndLabelOnly leaves ErrorTipsWindow and TipsWindow open, so it should end by calling DestroyWindowLater on both and pumping. HostWindowShrinksToNothingWhenLoaded leaves BarcodeHostWindow loaded, and EmptyContentIsRefused asserts that host window is not loaded. So that test should destroy the host's handle at the end.

For the empty-content test I'll flatten the loop into a single row table. The first row, the cue text with no focus, runs before any barcode exists. Generate("KEEP1") runs just before the second row, and the remaining rows run with a barcode shown. That still covers both situations with four modal messages instead of six. It only holds if SetUp really clears the picture, because otherwise "before any barcode" would depend on test order. The `before` snapshot is taken per row after the optional Generate, so each row still checks that the picture is left untouched. In the save table I'll keep "pipe|x" and reword its reason to say the others of that kind fail the same way.

The tests should pin down order independence. Each test must pass alone and in any shuffle, since SetUp rebuilds the state. Enabled-state checks such as IsWindowEnabled on MainWindow still matter, because a modal left open would keep the shared window disabled for the next test. The closing test must still show that no page opens before the close is handled and that exactly app::kMakerPageAddress opens once afterwards. A small include change to the handlers file goes with this work. Whether the handlers' reset paths need anything further is something I still need to check.